Plug-in tests that check what a plug-in wrote to a property set have no compact way to state it. Each test digs through the set by hand. Pointer properties are the hardest case, because their addresses differ from run to run. I want each written property, in order, readable as text, so expectations can be exact comparisons.

The test header's fixture includes gtest, memory and host/Host.h. It has nothing that turns a PropertySet's plug-in writes into something comparable. PropertySet already exposes pluginSetOrder(), which returns PropertyValue entries in the order the plug-in first set them, and PropertyValue has toString(). I'll add an inline free function in the header. It walks that order and returns a vector of strings, so a test can compare it against a literal list with EXPECT_EQ.

Pointers are the edge case. Printing an address would make expectations unstable, so for PropType::Pointer I'll emit the name plus " set" when there is exactly one non-null pointer, and " unset" otherwise. That means a multi-dimension pointer also reads as unset, which is acceptable for now. Every other type uses toString(). The header needs <string> and <vector>. A test should pin down both that the order matches pluginSetOrder and how pointer entries are rendered.